The context menu page is being split into a view and separate core classes, and its files are moving under a context_menu directory. The benchmark harness still reaches into the widget's old private maps and scan method, so it no longer builds. It needs to keep measuring the same things through the page's new structure.

Today the benchmark's friend helper includes ContextMenuWidget.h from the old location. Its scan helper clears m_activeItems and calls the widget's own scanActiveRegistry(). Its rows helper adds the sizes of m_activeItems and m_disabledItems. Those members are going away. The widget now keeps its entries in m_entries, and a separate scanner does the registry walk, filling a map it is handed. So I point the include at context_menu/ContextMenuWidget.h, add the scanner header, and have scan clear m_entries.activeItems() and pass that map to scanner().scanActiveRegistry().

The row count changes meaning a little. The old sum counted a name twice when it was both active and disabled. The list the page actually builds removes those duplicates, so I count m_entries.listedNames() instead. That now matches the rows refreshList creates. A test should check that rows equals the number of list rows after a refresh, including a name found in both places.